A long board title makes the header label ask for more width than the window has. The whole board window then widens or stops shrinking just to fit the title. Any title should fit in whatever header space remains and be cut off with an ellipsis. The full title should still be readable from a tooltip, so the board layout always stays under the window's control.

Right now the constructor sets the header label m_title straight to model.title(). A QLabel with its default size policy reports the full text width as its size hint. The header layout respects that, so a long title pushes the window's minimum width up. The fix has two parts. The label has to stop asking for width, so I give it a QSizePolicy::Ignored horizontal policy and leave it Preferred vertically. Then the text has to fit the width it is actually given. I elide with fontMetrics().elidedText using Qt::ElideRight against the label's current width, and I put the full title in the tooltip.

Eliding once in the constructor is not enough. The width changes on every window resize, and the font changes too, probably through scaleText calling setPixelFont. So I install an event filter on m_title that re-elides on QEvent::Resize and QEvent::FontChange, and I declare the eventFilter override in the header. Doing it in resizeEvent would probably run before the layout has given the label its new width. The filter reads m_model.title() each time, so a title that changes later probably needs its own refresh path, which still needs a look. A test should set an overlong title, shrink the window, and check that the window's minimum width stays the same. It should also check that the label text ends in an ellipsis and that the tooltip equals the full title.